The Win32 compatibility layer for the Qt port still declares and implements a number of Windows API shims that nothing calls any longer: SetWindowPos and its SWP_ flags, PostQuitMessage, SetCursorPos, GetAsyncKeyState, SystemParametersInfo, GetForegroundWindow, IsWindow, ShowWindow, IsChild, GetParent, GetWindowRect, GetClientRect, InvalidateRect and UpdateWindow. The X11 helper's IsIconic is also unused. Each one is surface we have to keep building, testing and reasoning about, and some only approximate Windows behaviour. Trim the layer so it offers only what the application actually uses, with all remaining callers and tests still building and passing.

The header carries a Win32-style API over our own widget classes. Many of its entries have simply outlived their callers. PostQuitMessage only posts WM_QUIT to a null window. GetAsyncKeyState just returns GetKeyState. SystemParametersInfo handles SPI_GETWORKAREA and nothing else. ShowWindow maps a handful of SW_ codes onto SetWindowState plus SetVisible. GetWindowRect rebuilds screen bounds through the parent's ClientToScreen. The header also declares SetWindowPos, InvalidateRect and UpdateWindow together with the SWP_ flag constants. I still need to confirm whether those three have definitions anywhere, but with no callers they go either way. On the X11 side, IsIconic reads WM_STATE and _NET_WM_STATE, and it only appears in its own tests.

None of this is broken. The problem is cost. Every shim is a partial emulation that a reader could mistake for a faithful one, and that has to be kept compiling as the widget classes change. ShowWindow, for example, treats every SW_ code it does not know as "show". The aim is a smaller surface that matches actual use.

I could keep the functions and mark them deprecated, or leave the declarations and drop only the bodies. Deprecation keeps the maintenance cost and still invites new callers. Declarations without definitions would just turn into link errors later. Removing declaration, definition and tests together is the honest option, because the compiler and linker will then flag any caller I missed.

What stays matters just as much. PostMessage with a null window still posts WM_QUIT to the application, so quitting loses nothing. GetKeyState, GetCursorPos, SetForegroundWindow, IsWindowVisible, EnableWindow, BringWindowToTop, WindowFromPoint, ClientToScreen, ScreenToClient and the GWL_ window-long accessors all remain. The SWP_ constants are only meaningful to SetWindowPos, so they go with it. Nearby constants such as SW_ and SPI_GETWORKAREA lose their only users in this file. I should probably check whether anything else still refers to them before deciding their fate; I'll leave them alone for now. In the X11 module, IconicState is used only by IsIconic, so it goes too. TReply and TDisplay stay because FindWindow and ForceForegroundWindow depend on them.

On tests, the IsIconicReadsTheWindowManagersState case is deleted, and so is the IsIconic check inside EveryQueryAnswersNotFoundWithoutAnXServer. The rest of that loop, covering FindWindow, ForceForegroundWindow and SendCloseRequest without an X server, should stay untouched. No new behaviour needs pinning down. The real proof is that the full build, including every test target, compiles and links after the removal. Running a whole-tree search for each removed name before building would catch stragglers in code behind platform conditionals that a single build configuration might not compile.